When varnoctl is handed an argument the monitor cannot take, it does not say so. Examples are a calibration value out of range, a password or new password that is too long, a dose value far too large, or a push of a file bigger than the monitor can hold. The user is left waiting for an answer that never comes. Such arguments should be refused at once, before anything reaches the monitor. The refusal should use its own exit code, 6, and an error message that names the allowed range, so scripts can tell this case apart and users can correct the input.

The refusals have to happen in varnoctl before it touches the link. If a value the monitor cannot represent is encoded and sent, the tool waits for a reply that does not arrive, and a partly sent exchange may leave the monitor in a bad state. Shortening a password or clamping a number to fit would quietly change what the user asked for. Exit code 2 is wrong too, because these arguments are well formed, just outside what the monitor can hold. So I am giving them code 6 and printing the range in the "varnoctl: error: " message. The help text also has to list code 6, and it now explains that code 3 means no answer within the time set by the new --timeout option.

The ranges I expect the checks to report are these. Calibration takes -327.68 to 327.67. Passwords take 0 to 255 bytes. The dose bound ends in 92233720368547758.07. A pushed file may be 0 to 16777211 bytes. The password limit has to apply both to the global --password option and to the new password in the "password" command. The --password case has to cover more than one command, so I test it with calibration set and with dose reset. Where exactly each check sits in the command code still needs a look.

The test runs each case against the simulated monitor. It passes --timeout 30, so a regression that still waits fails in bounded time instead of hanging. Each case must give exit 6, an error starting with "varnoctl: error: ", and the range text in that error. For the push case I create a sparse 16 MiB file with resize, since only its size matters. After each refusal, a plain "calibration" query to the same monitor must still exit 0, which shows nothing was half sent.